The case-insensitive lookup on file attribute dictionaries hand-rolls its own key comparison loop instead of using the project's shared case-insensitive dictionary lookup. The logic is duplicated and could drift. It should rely on the common helper so all case-insensitive key lookups behave the same.

Right now caseInsensitiveValue walks the FileAttributeDictionary (a QMap<QString, FileAttribute>) from cbegin to cend. It returns the value of the first key whose compare with Qt::CaseInsensitive is zero, or std::nullopt if none matches. Because QMap is ordered, "first" means the smallest key by case-sensitive ordering. There is already a generic case-insensitive lookup in core/Dictionary+caseInsensitive.h, so this loop duplicates it. I'll include that header and have the function just return Dictionary::value(dictionary, key). I still need to check that the helper returns std::optional of the mapped type and picks the same first match when several keys differ only by case. Otherwise the existing comment about which match wins stops being true.

A test should pin down three things: a lookup with different case finds the entry, a missing key gives nullopt, and two keys that differ only by case resolve to the same one as before. While tidying, I'm also dropping the unused isList helper in FileAttributeValues.